The scenario benchmarks report only counts: survival records, reused passes, stakes made, and stakes checked. Several optimisations of the scenario runner are under way, including filter memoisation, table memoisation, in-place list compaction and narrower check buffers. A faster runner could therefore produce different stakes or different survival results and still show the same counts, and nobody would notice. The benchmarks need to report a single value that fingerprints the full content of what a run produced. That way a faster build can be compared against a slower one and be shown to give the same output, not just the same number of records.

Today `ScenarioSetup` passes the runner a callback that only increments `checked` for each stake record the line check visits. After `ScriptTest`, both `BM_ScenarioTest50` and `BM_ScenarioTest2000` publish counters such as `checked`, `stakes` and `reused`, and the 50 case also publishes the survival size. None of these reflects content. A memo that returns a slightly wrong list, or a compaction loop that keeps the wrong combinations, would still produce the same number of records in many cases. For the optimisations landing alongside this, that is too weak a guard.

I want a content hash that is cheap, deterministic and has no dependencies, so I'll use 32-bit FNV-1a starting from the usual offset basis 2166136261 with multiplier 16777619. For stake records, the honest input is the serialized form. I'll serialize each record into a zeroed byte array of `TStakeRecord::RecordSize` using `r.Write` and hash every byte. This covers every field, including any I might forget to list. It should also be independent of struct padding, assuming `Write` fills the buffer fully; the zero-initialisation covers any bytes it leaves untouched. The hashing happens inside the existing check callback, next to `++checked`, so it sees the records in the order the runner checks them. Order matters to FNV, and that is intended, because a change in check order is a change worth noticing.

Survival results are also output, and they live in `runner->Survival().Records()`. Unlike stakes, I'll fold them in once, after the timed loop. For each record I'll hash the integer fields `DrawNo`, `Line`, `Variant`, `Part`, `Before` and `After`, plus `Passed` as 0 or 1. Each is hashed as four little-endian bytes, done explicitly by shifting, so the result does not depend on host layout. Then I'll hash the bytes of `PartText`. Doing this outside the timed region keeps the measurement honest.

The benchmark loops already pause timing to clear stakes and reset `checked`. The digest must be reset there too, or it would accumulate across iterations. Both benchmarks run with `Iterations(1)`, but resetting keeps the code correct if that ever changes. The digest is published as a counter named `digest`. Counters are doubles, but a `uint32_t` fits exactly, so the value survives comparison. The hash runs inside the timed region for stakes, which adds a small per-record cost. That cost is the same before and after any runner change, so comparisons stay fair.

What this pins down: for the same archive and script, the `digest` counter must be identical between a baseline build and an optimised one, in both benchmarks. A changed digest with unchanged `checked` and `survival` counts points to a content error rather than a counting error.